When the file that holds side-by-side task records under a memory limit refuses a write, as on a full disk or under a file-size limit, the whole run now ends as an unchecked failure. It should keep going, with those records waiting in memory and replayed in order. Tests also need a way to simulate a full or missing record file.

Today the record file is a single unnamed temporary file. A segment that cannot be written ends the run through fail_unchecked, and the only way the existing test reaches that path is a process-wide limit on file sizes. That is coarse, and it also fixes the wrong behaviour in place. Instead, a refused write should turn the file off for the rest of the process. Every later record then waits in memory: the caller keeps the refused records, and an output whose marks are non-empty never returns to the file, so its replay order stays chain first, then memory. Only a segment that was written and cannot be read back should still be fatal. The thread buffer flush path and records too long for the buffer both need the same fallback.

For tests, the for_tests header needs a byte budget for the file, with a sentinel meaning no bound that is also the default. Setting the budget must also clear the refused state, so one test cannot poison the next. The header also needs a switch that makes the file impossible to create, as a temporary folder that refuses it would. Tests should run two side-by-side runs after earlier output, and also replay a copy of one output. They should compare the result with a serial run across several budgets and record lengths, including records longer than the buffer and longer than a single read, and check that nothing is lost or reordered.